The main frame and its pieces still carry opaque names: a frame class named as a form, document windows named as generic MDI children, a tab strip called "TabControl1", a navigator called "FunTree", a window's tab number kept in an untyped "Tag", and document headers whose names say nothing about what they hold. The names get in the way of reading the document commands (open, new, save, save as, close) and the tests that drive them. Every name should describe what the thing is. Editor behaviour, messages and files on disk must stay exactly as they are.

This file holds the frame's document commands. OpenDocumentWindow parses an open text and jumps to a line in an already open window. OpenFileWindow builds a child window, adds it to the MDI area, numbers it with DocCounter, adds a tab and appends it to the navigator's file list. OpenChosenFile refuses a chosen file that no longer exists. The rest covers new, open, save, save all, save as with its target check, and close. All of it is written against TTorviCForm, TMDIChild, TabControl1, FunTree and the child's Tag. It also includes "document/Editpub.h" and "document/Editstr.h".

Nothing here is broken in behaviour. The trouble is that the names hide what things are. "Tag" looks like a free-purpose slot, but it holds exactly the DocCounter value passed to AddTab, and SaveAsTargetAccepted skips windows whose value is below zero. Calling it TabId states that role. TabControl1 and FunTree read as leftover designer defaults. Tabs and Navigator say what the reader actually meets on screen. MainWindow and DocumentWindow fit the Qt classes they derive from and the host interfaces they implement. The two headers become SourceFile.h and LineTable.h, so the includes follow them.

I considered keeping the old names alive through aliases so that the rename could go in gradually. That would leave two vocabularies in the code, and every reader would have to know both. The class declaration, the navigator test and the search code all move together anyway, so a clean rename is simpler. I also keep the renaming mechanical. No statement changes meaning, the Japanese message strings stay identical, the tab width stays 130, and the order of the calls in OpenFileWindow is untouched: show before appending to the file list, then write the state file.

The edge cases are the ones a careless rename would break. SaveAsTargetAccepted must still skip the window being saved and any window with a negative TabId. OpenFileWindow must still set TabId to the incremented DocCounter before AddTab, so that tab and window agree. Any other place that reads or writes Tag for this purpose needs the same rename, or the tab lookup would silently compare against a field that no longer carries the number. I need to check every use of the old member name, including slots or lambdas that capture the window.

Beyond this file, the header declaring the frame class has to carry the new names: MdiArea, Tabs, Navigator, and the Documents, ActiveDocument and FindDocument accessors returning DocumentWindow pointers. The document window header moves under windows. SearchCommands appears to move into app, and its dialog member becomes FindBox. The test fixtures reach into form->FunTree and form->Search->Form1, so they must be updated too. The navigator test already needs NavigatorWindow in place of TFunTree, including the member-pointer signature of PressUntilStill.

For verification, the main check is that the whole project builds with no trace of the old identifiers. Then the existing end-to-end and navigator tests should pass unchanged in what they assert. In particular they should confirm that opening a file adds exactly one tab whose id matches the window, that save as onto a name already open in another window is still refused with the same message, and that the navigator's file list still gains the new document after it opens.